The export job (the wizard's and the command line's equirectangular export) can only write the whole world, and the file carries nothing that lets GIS tools place it. Users want to export just a window of the world with `--extent`, and to get a world file and projection sidecar with `--world-file`. The export should also report the failures these options bring: an extent holding no pixel, a map covering none of the window, options used with a non-equirectangular output, and a picture that is written but whose sidecars are not. A cancelled or refused export must still leave no file behind.

Today `ExportEquirectangular` sits at the end of the reprojection file. It checks the width (at least 4) and height, refuses a BMP whose `BmpFileSize` exceeds `kMaxBmpFileSize`, and weighs `ExportMemoryNeeded`, a saturating w·h·4 byte count, against `MemoryBudget`. It then makes a whole `VideoBuffer`, calls `Reproject`, and maps `Save`'s 0, -2 and other returns to kOk, kCancelled and kWriteFailed. That is the only reason this file includes `image_files.h` and `memory_budget.h`.

An extent, sidecars, a CRS and new failure cases would make the job much bigger, and its signature already has nine positional parameters. Adding more there would tangle file-format policy with the pixel loops. So I am moving the job into its own engine module and leaving this file with only Reproject, Resample and RenderProjection. The arguments go into one request value instead of a longer parameter list. The memory estimate now also needs the source, since what a window export holds probably depends on more than width × height. Because the extent can make the row count something the caller cannot work out in advance, the progress struct gets a `rowsTotal` that jobs fill in, with 0 meaning unknown. The CLI switches to the new call and maps each new result to a message.

The export test leaves this file's suite and moves with the job. It still needs to pin the existing behaviour: width 3 is refused with no file, a huge width gives kNoMemory, a missing folder gives kWriteFailed, an oversized BMP is refused with the "too large for a BMP file" reason, a memory-limit refusal happens before any row is done, and width 25 gives a 25×12 BMP. New cases should cover an empty window, extent used with a non-equirectangular output, no data in the window, and a failed sidecar.